When typed text fails to parse, only the float parameter kinds leave NaN in the output value. Bool, integer and enum parameters leave it in whatever state it had before. Every parameter kind should report a failed parse the same way, with NaN in `normalized`, so callers can rely on a single convention.

Today the interface comment on `normalizedValueFromString` promises NaN on failure only for float kinds. `BoolParameter`, `IntegerParameter` and `EnumParameter` return false early and never touch `*normalized`. Take the enum test: after a successful parse of a label, a failing "warm_x4" leaves the earlier 2/3 sitting in `x`. A caller that forgets the return value then gets a plausible but stale value. The simplest uniform fix is to write a quiet NaN into `*normalized` as the first statement of each of those three parsers, before any early return such as the nullptr check or a failed `copyTypedParamText`. Success paths overwrite it anyway. That is easier than adding an assignment at every failure branch.

The interface comment then states the rule for every kind. The float parameter's own comment drops its NaN note, because the general rule now covers it. In the tests, I want to assert `std::isnan(x)` on every failing bool case. I also want the check right after a failing enum parse, which proves a prior value does not survive.